When a picture the program needs cannot be used, the user is often not told which file is at fault or why. Particle pictures that are missing or unusable fail silently. A start-up picture set that fails to load gives no file name. What is wanted: every unusable picture is reported with its path and a plain reason, such as a missing file, an empty file, a folder, or an unknown format. Start-up pictures that are asked for again should be reported only once, but a picture the user picks in the tile chooser should be reported every time. Reloading picture sets should also not leave old textures behind.

Right now the loader's open-failure message is "Failed to open DIB file <path>." followed by an empty line, with no reason. Some callers get nothing at all: the loader tests even note that what cannot be opened is passed over silently. For the particle pictures, this means a missing Data/p2.bmp simply does not show up and the user gets no warning. When a start-up picture fails inside InitScene, the file name does not appear either. The tile chooser reports a broken pick with the loader's message and then kUnableToLoadTextureMessage, but the existing test only pins that this happens once.

I want each failure to come with its file and a reason. The reasons I expect are "The file does not exist." for a missing path, including a missing folder in the path. An empty file, a folder and a non-regular file such as a FIFO each get their own wording. A file that opens but is not a bitmap reads "Unknown DIB file format.\nFile: <path>". The loader tests in the other file pin this whole table, so the scene tests only need to show that the scene's callers let those messages through rather than swallowing them.

The delicate part is how often a message appears. LoadParticleTexture runs at start-up and is probably called again by the first frame and by New. Showing the same box on every reload would be noise, so automatic start-up loads should name a bad file once. A choice the user makes is different. Each time they pick a broken picture in the tile chooser they deserve the loader's message and the chooser's own message again. That rules out a blanket "report once per path" rule applied inside the loader. The once-only behaviour probably belongs with the start-up and particle loading path, while the chooser keeps reporting unconditionally. I still need to check exactly where the repeat calls come from before deciding where the memory of reported files lives.

Edge cases in the start-up test: InitScene must still succeed when only some particle pictures load, because one is enough. A folder named P3.bmp must be reported as a folder, not as a missing file. After resetting scene to a fresh SceneState and truncating gfx/weave.bmp to just "BM", InitScene must fail. That failure message should say "Unknown DIB file format.\nFile: gfx/weave.bmp" with the caption "Error", and the earlier particle messages must not be shown again. The chooser test sets up two identical openAnswers and expects four messages in order: the loader's text, then the chooser's, then the loader's again.

While tightening these paths I also want to make sure that reloading a set replaces its textures. Switching text styles calls LoadBaseTextures, LoadTextTexture and LoadParticleTextureSet again. If those calls generate new texture names without deleting the old ones, GL objects pile up. Slot replacement already drops the old texture, as an existing test shows, but the sets may not. Whatever each loader holds should be freed before it is overwritten.

For that, the test counts live textures by asking glIsTexture about names 1 through 4095. It reloads three times and expects the count to be the same as before. This is crude but does not depend on how the names are allocated. Together with the message-count assertions, it pins down both "named once" and "no leak" without relying on how either is implemented.